The curvesReachBothEdges test currently depends on opening a full 1920×1080 window, summing 20 harmonics, and requiring the plot to be wider than 1800 pixels. On smaller screens or in headless runs this is unreliable. The edge-coverage check should depend only on plots rendered at a fixed size, so it passes regardless of display.

Right now curvesReachBothEdges does two checks. First it opens a 1920×1080 window, adds and sums 20 harmonics, waits for settlesOn(20), and asserts that func->width() exceeds 1800 before grabbing func and calling redAtBothEdges. Then it grabs a plot from makeSignalPlot(kind) at 2500×500. The first check needs a real window at that size. A window manager or a small virtual display may cap the window, and then the width assertion fails for reasons that have nothing to do with the curves. The second check already covers edge-to-edge drawing at a size the test controls.

I'll drop the window part and keep the fixed-size grab. I could lower the width threshold instead, but that still ties the result to the environment. The leading comment needs updating so it no longer mentions the 1920×1080 window. The remaining assertions still check that curves reach both edges at 2500 pixels, that the first 500 sample times stay i·ω/32, and that the 2,300-pixel ideal signal is correct. If open or addAndSum are no longer used anywhere else, they probably still need a look.